Reading a .vqv file whose path names a FIFO hangs the program: the open blocks until some writer shows up, which may never happen. Such a path should be refused at once with a clear "not a regular file" message naming the file, just as a folder already is.

Today OpenForReading calls std::fopen(path, "rb") directly. On a FIFO with no writer, that open blocks, so ReadVqv never returns. A folder is already refused with "it is a folder", probably through a check elsewhere in the header reader, but that check never gets a chance against a FIFO, because fopen blocks first. Adding a stat before fopen would leave a window between the check and the open. So I'll use the shared InputFile helper, which the WAV opener in AviFile is also moving to. I expect it opens without waiting and confirms a regular file on the descriptor itself. Its problem() text goes straight into the existing "Cannot open file '...': " message.

Once InputFile hands its descriptor to fdopen, the stream owns it. I call release() only after fdopen succeeds, so that if fdopen fails, InputFile still closes the descriptor. The errno-based message stays for that case. A test should make a FIFO with no writer and run ReadVqv in a death-test child that has an alarm set. It should assert exit code 0 and the exact message "Cannot open file '…fifo.vQv': it is not a regular file".